Jumping to an exact frame by replaying the file from its start is slow the first time. Until a key frame near the target has been decoded once, the replay decodes every frame from the beginning, so a first jump deep into a long video can take a very long time. The scan at open already knows where the key frames are. Replay should start near the target from one of those, and still land on exactly the frame asked for, including in streams without presentation stamps. If such a start fails, it should quietly fall back to a full replay rather than show a wrong frame.

Today `replayTo` reopens the file and takes the nearest key frame from `keyPackets_` only. That map holds key frames learned from earlier decoding, keyed by frame with the packet number as value. It is used only when its frame is above zero. `receive` then drops everything before `syncPacket_` and gives the key frame the stored `syncFrame_`. If nothing has been learned yet, the replay decodes from packet zero up to the target. The scan's `SeekPoint` list is not used for replay, because it records a frame, a decode stamp and a position but no packet number, and the replay skips by packet number.

I want the scan's points to carry their index among the video packets. The other side of this gives `SeekPoint` a `packet` field, filled in by `FrameIndex`. In `replayTo` I take the learned key and the scan's point and use whichever lies later. A learned key keeps its known frame. A scan point gets `syncFrame_ = -1`, and `receive` places it through `index_.frameOfStamp` on its best-effort stamp. That stays exact because replay from the start yields the same packets and stamps as the scan did, unlike a demuxer seek that may guess stamps.

I am not simply trusting the scan's `frame` for that point, for two reasons. Without presentation stamps, a key frame's expected frame comes from decode order, which runs ahead of presentation. So I look up the point for `target - kLeadSlack` in that case. If decoding still overshoots, I ask `seekPoint` for an earlier point, presumably through its `back` argument, which doubles per try, for up to 8 attempts. A learned key placed by its frame can overshoot too, and it gets the same treatment. Old code turned overshoot straight into `PlayerErrorFrameRange`. Now it only does so after the final full replay.

The key frame might also never come out, or might not be placeable. So `receive` returns a new positive code, `kUnplaced`, in two cases: when packets run more than `kSyncWindow` past the awaited packet, or when `frameOfStamp` gives no frame. I move `kOvershoot` up from 1 to 1001 so the two internal codes sit together well clear of small values. Because `receive` can now return a positive value, every caller that tested `result < 0` must test `result != 0`. That covers `decodeForwardTo`, `advance` and `open`, and `open` maps a positive result to `PlayerErrorNoFrames` as it already does for EOF.

On `kUnplaced`, or on EOF while still waiting for the key frame, I erase the matching entry from `keyPackets_` if one holds that packet. Then I leave the loop and replay from the very start. A packet of zero or less also goes straight to the full replay. I still need to check that `seekPoint`, `frameOfStamp` and `hasPresentationStamps` behave as I assume on streams with odd stamps.

Tests should cover several cases. A first jump deep into a file, with nothing learned, must return the exact frame and must start from a scan point rather than decoding everything. A stream without presentation stamps and with reordered frames must land exactly, retrying after overshoot. A key frame that never decodes must fall back to a full replay and return the right frame, not `PlayerErrorFrameRange`. A jump to frame zero must still work. Opening a file whose first frame cannot be placed must report no frames.